The shader panel prints program filenames and compile logs exactly as they are stored. These strings come from disk, from user typing, or from quoted shader source, so they can hold bytes or sequences that ImGui does not draw faithfully. A filename containing "##" loses its tail in the combo and selectables, and odd bytes in a log show up garbled or vanish. Every place that displays these strings should show the actual text.

Right now ShowProgramRow passes fragment_shader_filename straight to BeginCombo and Selectable, ShowUniformsPopup formats it into its heading, and ShowErrors prints program->log with "%s". ImGui reads labels for "##" to split off an ID, and it expects UTF-8. A raw name or log therefore displays differently from the bytes it holds. A log is the worst case, because a compiler error can quote arbitrary source. The effect, texture, timeline, file-list and numbers panels are getting the same treatment with the shared display conversion from TextFields.h. I wrap every displayed string here the same way, so one rule decides how odd text looks everywhere, and I avoid ad-hoc escaping in each panel.

The converted text is a temporary, and its c_str() has to stay valid until ImGui is done with it. Using it inside the same full expression as the call does that. In the selectable loop I pull the program pointer out first so the line stays readable. For the log I bind a static empty string, so both arms of the conditional are the same std::string and no copy is made. PushID stays in the loop, because programs can still share a display name. A test should check that a filename with "##" shows in full in the combo and the selectable, that a log with invalid UTF-8 renders visibly, and that picking a shader still selects the right index.